When a picture's file name has accented or other non-ASCII Latin letters, the name it gets on the DFS disc comes out mangled. Every non-ASCII byte is thrown away, so "Zoë.png" becomes ZO and "Straße.gif" becomes STRAE. Names arrive as UTF-8 on every system: Linux file names, Windows wide arguments and wildcard matches, and the page's File names. Latin letters with marks should read as their base letters (é as E), and ligatures or letters of their own as their usual spelling (ß as SS, Æ as AE, þ as TH). The same file should get the same disc name on every system and on the page.

Today disc_name_for walks the base name one byte at a time, up to the last dot or the end. It keeps ASCII letters, digits, '-' and '_', upper-cases them and stops at seven characters. Any byte at or above 0x80 fails every test and is dropped. So a UTF-8 "ë" leaves nothing behind, and the name reads as if the letter were never there. That is the whole cause: the function never decodes UTF-8. It just filters bytes, and every Latin letter with a mark is a multi-byte sequence.

I want to read the name one UTF-8 sequence at a time. The sequence length comes from the lead byte. A two-byte sequence that decodes to a point from U+00C0 up to U+017F is looked up in a fixed table of two characters per code point. The table covers Latin-1 Supplement and Latin Extended-A and is already upper-cased. One-letter entries are padded with a space, and the multiplication and division signs are two spaces, so they add nothing. A static_assert ties the table's size to that range. I could instead call iconv transliteration or a platform API, but the results differ between Linux, Windows and the page. That breaks the point that every system names a picture alike. A constant table gives one answer everywhere.

There are several edge cases. macOS often spells é as e followed by a combining mark, U+0308 for a diaeresis. That mark is a two-byte sequence outside the table, so it is dropped and the e stays. Three- and four-byte sequences, such as CJK, are skipped whole. A name that is all CJK comes out "", and the picture is then named by its place. Malformed input must not swallow good letters. A lead byte whose continuation bytes are missing or cut short by the end, or by something that is not a continuation, is dropped alone, and reading resumes at the next byte. A stray continuation byte counts as length one and is dropped alone. Overlong lead bytes 0xC0 and 0xC1 decode below U+00C0 and are dropped. A two-letter fold still respects the seven-character limit, so "SS" can be cut to one S at the end.

The header comment for disc_name_for needs updating. It should say the path is UTF-8 and that Latin letters with marks read as their base letters. I should also check that callers on each platform really pass UTF-8, especially on Windows, where wide arguments must be converted first. That is probably already true, but it needs a look.

Tests should pin down the folding cases:
- a composed ë and é
- ß giving SS
- Æ, þ, Ł, ó and ź
- Œ and ĳ
- a decomposed e with a combining diaeresis, plus ſ and ÿ
- the × and ÷ signs yielding nothing
- an all-CJK name giving ""
- a truncated sequence before the extension
- a stray continuation byte between letters

Alongside these, I want a disc-level test that builds discs with colliding names and dumps. It should check that each picture's final catalogue name is unique against every file on the disc and that its contents match.